The support-pack test file breaks the project's layout rules. Its includes are not grouped the way the formatting convention expects, and one helper is written as a single line that runs past the column limit. It should be brought in line so that formatting checks pass without touching behaviour.

In this test file "demo/DemoFolder.h" sits above "install/SupportPack.h" in one alphabetical block. The convention elsewhere probably puts the header for the code under test first, on its own, with a blank line after it, and then the other project headers in order. So SupportPack.h moves to the top and DemoFolder.h starts the next group, with AppFolder.h and the test-support header still sorted under it. The one-line Slice helper, which returns pack.substr(position - 1, length), runs past the column limit, so I break it into a braced body. Its logic stays exactly as it is, including the 1-based offset.

The In helper is shorter and can stay on one line. I'm leaving the fixture members and their order untouched. This is a formatting pass only, so no test needs changing. The check is that the existing pack-slicing tests still build and pass, and that the formatter reports nothing more for this file.